The user-facing texts of the shop download are declared in a ShopText namespace that is reopened in three different headers. Someone looking for a message, or adding one, has to search several files. The texts should live in one place that the dialog, the recipient tab and `waylark download` all share. No message wording should change.

Today ShopText is spread over three headers. The fetch header holds the gateway messages: TimedOut, Canceled, ConnectFailed, HttpError, Busy, BadGateway, DeadlinePassed, TooLarge, BadEncoding and Redirected. The shop-params header holds ParamsMissing and ParamsSaved. The orders header, which defines OrderRecipient and TradesResult, holds OrdersDone, NoNewOrders, ShopParamsWrong and NotXml. Each block is an inline constexpr char array, so the split compiles. It just scatters the wording, and code that needs one text has to pull in an unrelated header to get it.

I'll move every ShopText entry into a single header with no dependencies, grouped by fetch, parameters and answer. Each of the three headers will include it, so existing users keep the same names. I'm not making the texts members of the result structs, because they are shared across structs and tools. The strings must stay byte-for-byte identical, including the %1, %2 and %3 placeholders. Any test that checks message text should still pass as it is. I also need to confirm that no duplicate definition of a ShopText name is left behind anywhere.